Every log line is currently built twice. The message text is formatted into one buffer, then copied with its tag and time stamp into a second line buffer. Logging is on every message path, so the wanted outcome is the same line output without that extra copy.

Today `Logger::writeText` receives text that is already formatted. `formatLine` builds the stamp " dd.mm.yyyy hh:mm:ss,mmm: " in a local array and then appends the tag, the stamp and the text into `line` with `appendFitted`. So each message is copied at least once more than it needs to be. The stamp is already composed by hand instead of by snprintf because every line pays for it, so removing the copy follows the same reasoning.

My plan is to reserve the head room up front. The tag is capped at 32 characters, so the text can start at `strnlen(tag, 32) + 26`. The text gets formatted straight into `line` at that offset. Then, under the mutex where the time is read, `putHead` writes the tag and stamp into the bytes before it. For this, `composeMessage` has to take a pointer and a capacity and return its length. `writeText` becomes `writeComposed`, and `BaseLogger` needs a composed counterpart to `emitLine`. Callers and probably `emitLine` itself still need a look.

One edge case is a tag longer than 32 characters, which is now cut. Another is that the text's capacity shrinks by the head length. Tests should pin down that lines still parse with the right date and time, and check both the long-tag cut and the truncation of text that is too long.